When an edit or a procedure operation is undone, each procedure's zoom and pan come back as they were when the earlier state was first recorded, not as they were just before the step. A zoom or pan is not an undo step of its own, but undoing a step should bring back the view the user had when they made it.

Today the undo history stores each procedure as its written text, and that text ends with a "#display" line holding the view. The current state's texts are captured only when a step is recorded or the history is reset. If the user then zooms or pans, that line goes stale, and undoing the next step restores the stale view. I don't want zooming to create history entries. So right before a step is taken (the editor's OnEdit, and add, new and remove through a shared BeginStep), I rewrite the view line of the current state in place. A static SetViewOf builds the expected line by writing an empty TSubroutine with the same index and view through ProcedureText. It then swaps the text's last "#display" tail for that line. It returns false when nothing changed, so UpdateCurrent only replaces entries that actually moved.

Edge cases: a text with no "#display" is left alone, and if the history's procedure count differs from FProcedures I skip the whole update instead of guessing the mapping. RestoreState must then apply the view it reads back, both to each Live procedure and to FView when the shown procedure was replaced. Tests should check that zoom, then edit, then undo gives back the zoomed view, and that zooming alone adds no history entry.